`tqr receive` already refuses an `--output` path that passes through a symbolic link made by another user. The key file given with `--key-file` has no such rule. It is read wherever its path leads, even through another user's link or from a file someone else owns. We want the key file held to the same rule, and to be a regular file of the user's own or the system's. Any refusal should name the command that applies, not always `tqr receive`, since both sending and receiving read key files.

In this file, a static `foreign_link` walks the `--output` path one component at a time. It takes each prefix up to a '/', starting the search at index 1 so an absolute path does not yield an empty prefix, and calls `lstat` on it. If that prefix is a symbolic link whose owner is neither the effective uid nor root, it returns a line saying so. The line hard-codes "tqr receive follows only its own user's or the system's". `Destination::check` calls it before using `m_output`. `folder_in_place` calls it again on `m_shown_folder`, together with the device and inode comparison. A path with no '/' gets a single `lstat` of the whole name, and the empty string means no such link was found.

The key-file reader lives elsewhere and needs exactly this walk. I won't copy the function. I'll move it into the shared disk helpers, beside `others_may_rename` under the `disk` namespace in `folder/tree_disk.h`, so there is one definition. The only thing that differs between callers is the command named in the message, so the function takes a `tool` string. The key file is read by both send and receive, so it passes "tqr". Both call sites here pass "tqr receive", which keeps their messages word for word. This file then needs the new include, loses the static copy, and calls `disk::foreign_link`.

The key reader also has to open without blocking, so that a fifo is not waited on. It must check ownership and regular-file status on the descriptor it opened, and still strip a trailing '\r' from the first line. Tests should pin three things. A `--output` path through another user's link still fails with the unchanged text. A `--key-file` path through such a link, or a file owned by another user, is refused with the "tqr" wording. Links owned by the user or by root are still followed.